The number-text checks only cover hand-picked values. A build that writes or reads an ordinary number differently from the rest goes unnoticed until a user sees it. The most likely example is a faster conversion path in the exact-decimal code, or a platform such as WebAssembly. I want one broad check that formats doubles and singles and reads decimal texts over thousands of varied values, under both separators. It must fail on any build whose output differs from what the standard library's conversions produce.

RunNumberText currently walks fixed tables such as TruncTenths and compares each result with an expected text. That pins the cases someone thought of. The conversion code may take shortcuts (the exact-decimal side is gaining 128-bit fast paths), and those shortcuts need arbitrary bit patterns to be exercised. Listing tens of thousands of expected texts in the cases header is out of the question, so I fold every produced text into a 64-bit FNV-1a digest and compare one hex string. Each text is followed by a newline byte, so two neighbouring texts cannot run together into the same stream. Together with the count RandomTexts, the expected digest lives in the cases header, written as the standard library's to_chars and from_chars would make the texts.

The values have to be identical everywhere. I use std::mt19937_64 with a fixed seed because its sequence is fixed by the standard, and I avoid distributions, which are not. Each round's first raw draw is reinterpreted with memcpy as a double. Its high 32 bits become a float, and the double is also narrowed to float. Raw bit patterns bring in NaNs, infinities and subnormals as well as normal numbers, and narrowing overflows to infinity. Doubles are written with "." and singles with both "," and ".".

For reading, I build a digit string from two draws and insert a comma at a random position. That position can be the very start or the very end, so texts like ",123" and "123," are read too. Each draw must be its own statement, because the order of two calls inside one expression is unspecified, and the digest would then differ between compilers. A failure only says the digest moved, not which text. That is acceptable here, because the fixed tables still locate specific faults.